A new user's first command-line command fails today. Running `week` against a fresh per-user folder exits with 1, because nothing is laid out yet. Before any command works, the user has to run `lay-out-folder` by hand. Starting the program for the first time needs no such step, so the command line should behave the same way. The first command should lay out the folder: the notes database, the login file and the default desktop picture. Running `lay-out-folder` afterwards should then make nothing.

The commands should also open the notes the same way the program does.

At present each command-line command opens the notes database by itself. `week` on an empty folder finds no database and exits with 1. `importMdb` works out its own Data folder and database path and makes the Data folder when the database is missing. The per-user test runs `lay-out-folder` first, checks the three files it reports making, and only then runs `set-day`. The behaviour I want is that the very first command lays out the folder and then opens the notes.

I'll put this in one place instead of patching each command. An `openStore` helper lays out the program folder and then opens a `NotesStore` on `NotesPaths::of(folder)`, with a chosen access. A `lockFolder` helper lays out the folder and takes the folder lock for commands that write files beside the notes. This lets me drop the hand-written folder making from `importMdb`. It also means the command line and the program share one definition of where things live and one way of opening them. I also considered leaving layout as an explicit step and improving the error message instead. That keeps a first-run difference between the command line and the program, which is the problem I'm trying to remove.

That choice breaks the "no database" case in the `week` test. An empty temporary folder will now simply be laid out and read, so it can't stand for a folder whose database fails to open. I'll make the folder damaged instead. It gets a Data folder holding a UserData.db that contains the bytes "not a database". The test still expects exit code 1 and an error containing "cannot open the notes database", which matches the message NotesStore raises. This relies on layout never replacing a file that already exists. The `lay-out-folder` check returning an empty result on a second run already leans on that, but I should confirm it for a corrupt file too.

The per-user test becomes simpler and stricter. `set-day` runs first on the bare folder and must succeed. Then UserData.db, loginstr.db and DeskTopBG/A1.bmp must all exist, each check naming the file on failure. A following `lay-out-folder` must return 0 with no output. The note must still show up in `week` and in the database.

Other things move with this. `NotesDatabase::readWeek` and `weekVersions` now take a week key instead of a slot number plus a month string. The tests build that key with the `test::weekKey` helper, and that applies to the `create-database` test as well as the backup and import tests. The refused second import now expects exit code 5 instead of 3. The refusal text must still name every conflicting table and month key and mention `--replace`. The exit-code numbering probably shifted when the folder-locked case got its own code. I still need to look at where the import's exit codes are defined and confirm that 5 is the conflict code before I rely on it.

Edge cases to keep in mind: a database that opens but can only be read is refused for writing, with its own message. Taking the lock when the program is running throws `FolderLocked`, whose message says nothing was written. Read-only commands should not need the lock. A test for the locked case would be worthwhile, but the essential ones here are first-command layout, the damaged database, and the import conflict code.